The desktop app has no way to list attached USB drives. The "desktop_usb_drives" command is still unregistered, so the frontend gets nothing back when it asks. We want it handled like the other built commands, so users can pick a drive to load from.

Today AppState holds the API client, a USB stop flag, and counters for active USB jobs and imports, but nothing that can enumerate drives. The dispatch test treats "desktop_usb_drives" as an unbuilt name that must not be handled. To answer it, command bodies and the USB load both need one shared drive source. I'm giving AppState a shared_ptr to drive::DriveBackend. The setup step sets it once, and each consumer copies its own handle, so a long-running USB job keeps the backend alive without holding AppState. I'm not building a backend per call, because that would break the single shared source. I'm also not making it a non-null member in the constructor, because the API client is the only thing wired there today.

Elsewhere, built_bodies needs to call usb::add_usb_commands, and the dispatch test swaps its unbuilt example to "desktop_usb_format". A null backend before setup probably needs a sensible answer, which still needs a look. A test should check that "desktop_usb_drives" is now handled and "desktop_usb_format" is not.